The message-table test hand-writes one row for every catalogue code, and each row repeats that code's name and invents parameter bytes to fit its length. Most rows only say that the message clears the status bar, so the real behaviour is lost among filler. A separate coverage test has to keep the rows in step with the catalogue. I want the table to list only the messages that actually do something. Every other catalogue code should still be tested as clearing the status bar, with names and parameter lengths coming from the catalogue and not typed twice.

Today `messageRows()` returns a literal vector with one `MessageRow` per code from 0x00 to 0x34. Each row carries the code, a `name` string, parameter bytes, the expected snapshot effects, an optional reply, and an optional warning line. Most of the entries are `{code, "mdg...", VAR or {}, CLEARS, {}, nullptr}`. They say nothing except that the status bar clears, yet each one restates the name and a plausible parameter payload. `MessageTableCoverage.EveryCatalogueCodeHasARow` exists only to catch drift. It checks that the row count equals `MESSAGE_COUNT`, that each index matches its code, that `name` matches `messageName`, and that fixed-length rows have `messageLength - 1` parameter bytes.

The duplication is the problem. The catalogue already knows every code's name and length, so the table should hold only what the catalogue cannot say: the effects, replies and warnings of the messages that act. I'll drop `name` from `MessageRow`. The stream operator, the trace line in `RowActsExactlyAsTheTableSays` and the instantiation's name generator will all call `messageName(row.code)` instead. I'll give `reply` and `warning` default member initializers, so a row that needs neither can be written as just code, params and effects. The struct stays an aggregate, so brace initialization still works.

`messageRows()` then builds the full table from the catalogue. For each code below `MESSAGE_COUNT` it makes a default row whose effects are `CLEARS`. The params are `VAR` when `messageLength` reports `VARIABLE_LENGTH`. Otherwise they are `length - 1` bytes counting up from 1, which is the same length rule the coverage test enforced. After that, an array of acting rows overwrites its slots by code. I considered keeping the full list and only trimming names, but that keeps the filler rows that hide the interesting ones. Building the defaults from the catalogue makes coverage hold by construction, so the coverage test can go. The row count, the index-equals-code property and the name match can no longer drift.

There are edge cases to watch. The overlay indexes `rows[r.code]`, so every acting code has to be below `MESSAGE_COUNT`. That holds for the codes I keep, up to 0x34. A code of length 1 gets empty params, as 0x08 and 0x09 had. Some former filler rows get different parameter bytes; 0x21, for example, goes from 0,0,1,2 to the generated 1,2,3,4. Those rows only expect `CLEARS` and a trace line built from whatever params the row holds, so the expectation moves with the bytes. The acting rows keep the parameter payloads they already had, which passed the old length check. Nothing now re-checks them against `messageLength`, so I have to keep them right by hand when I edit them.

Elsewhere, `frame` and `hex` along with the `Bytes` alias move up into the host fixture header, out of the link fixture. That lets the tilt tests build their frames with `frame` and stop hand-rolling the checksum. This file already uses `Bytes`, `frame` and `hex`, so it only needs the declarations to still be visible through its includes. That probably stays true because the link fixture includes the host fixture.

The parameterized suite should still produce one instance per catalogue code per baseline, with test names derived from `messageName`. Each acting row should assert exactly its effects, its reply frame and its warning. Each default row should assert the trace line plus `CLEARS`, with no reply. If a catalogue code is added later, it gets a default row and a test automatically.